The source does not consistently follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line in some places and are broken out in others, and includes are ordered differently from file to file. This makes review noisy, because any later edit pulls in unrelated whitespace churn. The sharpening code and its neighbours should read as if one formatter produced them: wrapped at the column limit, with one-statement functions expanded. Behaviour must stay exactly the same.

In the sharpening file, the spread expression in SharpenCoefficientWith sits on one line that runs past the column limit. So does the SharpenBitmapWith signature with its trailing parts parameter. SharpenRadius, SharpenCoefficient, SharpenHasAvx2 and SharpenHasAvx512 are written as one-line bodies. The other touched files have the same problems: the Mpixel/s counter and the printf calls in the benchmark, the RotateBitmapUsing and EncodeJpeg declarations, and long comment lines in the JPEG header. Some files also list their includes in an order the formatter would not produce, such as the full-screen header and StepActions, whose own header should come first.

The plan is to apply the project's clang-format configuration across these sources rather than hand-edit a few lines. A formatter pass stays consistent, and the next edit won't bring the churn back. This means accepting its choices even where they look a little odd, such as the aligned nested ternary in the benchmark's printf and the expanded one-statement functions. I also re-wrap the comments that exceed the limit, keeping their wording word for word.

Nothing semantic may move. The arithmetic in SharpenCoefficientWith keeps the same operand order, and the explicit template instantiations stay put. Reordering includes could in principle expose a header that was not self-contained, so I still need to check the build. Comparing object code or simply running the existing tests should show identical results. The real check is that a later formatter run over these files is clean.